The incoming-call window ("着信照会") only knows whether the caller was found in the Fernbook address book, and which book entry to write to, if other code remembers to plug in the right hooks. When that doesn't happen, the caption never shows the Fernbook series and book name, and saves can't find the matching entry. The window should instead read the identification result and the chosen book straight from the program's own state.

Today TReceiveView asks `ReceiveViewFoundInFbAdrs` whether the caller was found, guarding against it being unset. FSave.Hooks.Fb is copied from `ReceiveViewFbBook`. Both are globals that someone else has to fill. If they stay empty, ShowCall and bbtnDicSch fall back to the plain CaptionView title. FindFbEntry gets no record number, so FIsExisting is false. The identification already keeps its result in `FoundInFbAdrs` and `FbAdrsRecNo`, and the book comes from Settings.FbSeries and Settings.FbAdrsBook. So I drop both hooks and read that state directly. The constructor builds Hooks.Fb from IsFbInstalled, FbBookFolder and FbAdrsRecNo. I keep the Hooks.Fb indirection rather than reading globals inside the save itself, because the save's tests still steer it through that struct.

Other code needs to follow. On the save side, the local TAdrsUse goes away in favour of the shared address-book module DMFbarea. With no module, FindFbEntry treats the entry as absent, and WriteFernbookRecord reports MsgFbWriteFailed with MsgInputKept. A book that won't open gets the same message plus the book folder and AdrsFileName. The save test therefore needs a TDMFbarea set up, and cleared afterwards.

In the view test, I set `FoundInFbAdrs` to true and then false, instead of swapping lambdas, and drop the final reset to nullptr. The test should still check both caption cases (Fernbook title when found, plain "着信照会" when not) and the empty number controls when the slot that rang has no number.